When someone deletes a note or letter that another workstation has open for editing, the delete fails and the user sees the raw error text from the table library. That wording means nothing to office staff, and it doesn't tell them the record still exists or what to do next. The message should say, in the program's own words, that the note or letter is being changed at another workstation, was not deleted, and can be tried again later. The record should stay where it is.

Today deleteRow cancels any pending edit, then calls deleteRecord and flush. Any dbf::DbfError it catches is passed straight to a warning dialog through e.what(). A lock held by another workstation therefore comes up as library text. I want to test e.isLockConflict() and, when it is true, show a sentence naming the kind of record. DeleteNote and DeleteLetter both use deleteRow, so I will give it a noun parameter instead of writing two copies of the message. Every other error still shows its own text and returns false. While I'm in there, I'll also deal with the case where the row is already gone. If gotoBookmark on the current bookmark fails, the user gets a "was deleted at another workstation" warning and the function returns true, because the grid should show the row as gone anyway.

The test belongs with the between-workstations tests. An OtherWorkstation process starts "editnote" and waits until it reports "open". Then I queue a Yes answer for the confirm prompt and call DeleteNote1Click. After the other side finishes, it should report "saved", which shows that its edit survived. The captured messages must contain the exact new sentence for a note, and tablesAsReadElsewhere must still list "Working Notes A1 1". I'll join messageTexts into the failure output so a wording mismatch is easy to read.

In the same file, the "move" branch of the command handler drives the folder picker inline by finding "Resolved", double-clicking it and answering Yes. I'll replace that with a moveAccountTo("Resolved") helper, which probably already does the same steps. I still need to check that it also pushes the Yes answer before the branch relies on it.